A conversion run asks the file system about names one at a time. Each candidate JPEG, moved bitmap or timestamp rename probes the disk for a free name, and the clean-up of abandoned files and the listing read the same folders again. With large screenshot folders or a slow destination drive this probably costs a lot of disk queries for one run. Each folder should be read once per run, and every step should pick free names from that one picture. It must still give correct "_n" names when another program takes a name in the meantime.

Today every step finds names on its own. `freeName(path)` falls back to `fileExists` for each probe, and `moveToFreeName` calls `freeName(name)` and then `TakeFreeName` with `fs::moveIfFree`. In `ConvertFiles` the `NameTaken` lambda waits for the workers when `workers.mayChange(name)` and then asks `fs::fileExists`. `RemoveAbandonedFiles` calls `fs::removeAbandonedFiles` for each game folder and for the destination. So one run reads the same folders again and again, and each file can cost several existence checks.

The plan is a per-run index of names, read once for each folder. The clean-up, the listing and the name choices all share it. Each step is told about that index and keeps it current. A step tells it when it takes a name (a move, a written JPEG, a rename) and when it frees one (a moved or deleted source). I give six steps in this header a trailing `TakenNames* names = nullptr`: `freeName`, `moveBitmap`, `convertInto`, `renameAfterTimestamp`, `deleteWhenDone` and `deleteSource`. I also add a thin `removeAbandonedFiles(folder, names)` that sends the work to the index when there is one. A null pointer keeps today's behaviour, so any caller that works outside a run needs no change. I prefer this to keeping the `NameTaken` predicate with a cache behind it. A predicate can only answer "is it taken?", but the index also has to learn what the workers create and remove. The old lambda's wait-on-`mayChange` part stays as a settle callback that the index calls before it trusts a name.

Rename moves need the most care. The index holds names as free in any spelling, so when I move into the name it chose, I build the path from the folder's real spelling (`fs::resolve` on the folder part) plus the name as given, and pass it as `fs::Resolved`. If that move fails, another program has taken the name since the read. I add it to the index and let `TakeFreeName` go on to the next "_n". Names that `TakeFreeName` picks beyond the chosen one still go through plain `fs::moveIfFree`. After any move the index drops `from` and records the final name, so the next file in the run sees it as taken.

The workers reach the index from their own threads through a new `names` member of the job. `handleHere` and `ConvertFiles` pass it along, and `ConvertFiles` makes its own index when the batch brings none. `ConvertScreenShots` builds one and shares it with the clean-up and the listing. The index still needs a look for locking, because the submit thread and several workers update it at once. `convertInto`, `renameAfterTimestamp` and `deleteSource` also need their bodies updated to report what they take and free.

The edge cases are these. A name made by another program after the read is handled by the failed move. A case-only difference between the index and the disk is handled by the spelling fix. A source already gone, as after a move, must not be removed from the index twice in a harmful way. A name that a file still in flight may create must still trigger the settle step, or two files could choose the same target.

Tests should cover several points. Two sources that map to the same target in one run must get the base name and "_1" without extra disk probes. A file created after the index is read must push a move to the next free name and be recorded. A moved or deleted source must free its name for later files. A differently cased existing folder must still receive the file at its real spelling. Calls with no index must behave exactly as they did.